The recovery notice after an interrupted job is always shown in Russian, including to command-line users, whose front end speaks English. The notice and its follow-up question should come in the language of the front end that shows them. The operation log should keep its Russian wording for other programs.

TRecovery takes the job record path, settings path, history path, the operation log and the recovery password. It has no idea who will read what it says, so its notice and question are built only from the Russian text it also writes to the log. The front end now carries a language (the window Russian, the command line English), and TQuorvin exposes it. So the simplest fix is to hand that language to TRecovery at construction and keep it in a member, FLanguage. Deciding the language per call would be the other option, but every caller would then have to repeat it.

I'm defaulting the parameter to TLanguage::Russian so existing constructions keep today's behaviour. The header needs the messages include for TLanguage. The translation itself probably sits in the implementation: a phrase table over the Russian notice lines, with longer phrases placed before shorter ones they contain. The log stays Russian either way. Whoever constructs TRecovery should probably pass Language() from the core. A test should pin one notice in both languages and check that the log text is the same for both.